When a download finishes and frees a gate slot, the next queued request does not start at once. It waits behind ordinary work queued on the UI thread, and so does the worker's report that a transfer has ended. Each request therefore appears to hold its slot longer than its transfer takes, and under UI load the four slots sit partly idle. I want a freed slot to go straight to the oldest waiter. Slots must still be granted in arrival order and never more than four at a time, even when a long queue of requests each end immediately.

Today `_acquire` queues a `Waiter` that carries an `AsyncCompleter<AcquireInfo>`. `_release` pops the oldest waiter and calls `complete` on it with the wait time and queue position. The slot passes over without touching `_active`. The waiting coroutine only runs when the completer delivers, which is probably through the event loop. Until then the slot is handed over but does no work. The worker's `postToUi` uses a plain queued `invokeMethod`, so the end of a transfer also reaches the UI thread only after everything posted before it. Both hand-offs add to how long a slot stays held.

My plan is to resume the waiter directly from `_release`. The waiter stores its coroutine handle, pushed by a small awaiter when it suspends, and a shared `AcquireInfo` that the release fills in before resuming. Resuming every waiter inline is not enough on its own. A request that ends without a real wait releases its slot from inside the resumed coroutine, and that release resumes the next waiter, and so on. A long queue would then nest one stack frame per request. So `_release` sets a `_handingOver` flag while it runs a waiter. A release that arrives while the flag is set posts the resume with `UiRelay::postUrgent` instead, which puts it ahead of ordinary queued work but keeps the stack flat. I'm relying on urgent posts running in FIFO order, which keeps the arrival order intact; that still needs a check in UiRelay. The worker's `postToUi` moves to `postUrgent` as well, progress included, so the last progress figures still arrive before the result.

Side effects: the gate header no longer needs async_completer.h, so the test file and the header that includes the gate now include it themselves. In the benchmark I'll add a slot-held-per-request figure, measured from the gate's busy time for mirror runs and from request to finish for the plain download, so the effect of the hand-offs can be seen.

The test should queue four long holders plus a couple of thousand requests that return immediately, then release one holder. It should check four things: every quick request completes, start order equals arrival order, active never exceeds four, and afterwards three slots are active with nothing queued. The size of the queue is what makes it catch nesting.